When a player's profile file is copied by hand under another name, both files name the same saved levels. If the copy then lets go of a save, those shared files are deleted while the original still names them. That happens when the copy is deleted, saves its level again, drops a save or resets a campaign. The original player then loses her progress and may be told her save cannot be read. A level file that another readable profile still names should stay on disk, with a log line. Only the profile that let go of it should drop the name.

Today a slot deletes whatever file it used to name, with no regard for other profiles. SetSaveFile and SetIndexFile call DeleteLevelSaveFile on the old name before assigning the new one, and DeleteFiles simply calls both with null. DeleteSlotFiles runs DeleteFiles over a whole list and then empties it. DeletePendingFile removes the pending leftover from disk and keeps the name only if the delete failed and the file is still there. The profile deletion path in the players list loops over both campaigns' slots and then deletes the pending files. Every one of these assumes the profile owns its level files exclusively. A hand-made copy of a .udt breaks that assumption, and whichever of the pair acts first takes the files away from the other.

Nothing records that a copy was made, so the only reliable moment to find out is when a file is about to be let go of. At that point I need to know which other profile files in the per-user folder name the same level file, as a slot of either campaign or as pending. That means a slot has to know the profile it belongs to. I'll give CLevelSaveSlot an owner pointer, set by SlotList when slots are read and by GetSaveSlot when one is made. The owner's own file is skipped by its m_strProfileFile. Putting the check inside DeleteLevelSaveFile itself is tempting, but that function has no idea who is asking, so it cannot leave out the caller's own file.

Reading every other profile is not cheap. I'll put the work in a small helper that reads lazily, on the first question only. A missing file never triggers a read at all. A whole operation shares one helper, so a campaign reset or a profile deletion reads the folder once, not once per file. For deletion I'll add DeleteLevelFiles on the profile, covering both campaigns and the pending pair with one reading. The players list will call it in place of its own loops. Walking the folder enters the per-user folder, so the helper saves the current directory and restores it afterwards. A profile that does not read whole is ignored, since a damaged file cannot be trusted to name anything. Names are compared without regard to letter case, because a name in another case may open the same file.

A file that stays still has its name dropped by the slot or the pending field. That keeps the acting profile consistent, and the file is no longer counted as its own. I'll log which profile file keeps it. A slot with no owner finds nothing named elsewhere, so it deletes as before.

Since DeleteSlotFiles will only clear names, ResetMainCampaign and ResetBonusCampaign must empty their arrays themselves. DeletePendingFile must treat "kept for another profile" as success and clear the name. It should keep the name only when a file of its own could not be deleted and is still there.

Tests should pin down each way of letting go: deleting the profile, a new save of the level, dropping a save, and resetting either campaign. Done by the copy, each must leave the shared save, index and pending files in place. Done by the original once the copy is gone, each must delete them. A play-through where the copy resumes and leaves the level, then gets deleted, should show the original resuming her level with no error box.